Exporting a graph as an image currently uses the chart only as it is laid out on screen, so an exported picture is either a blurry scale-up or has its legend and plot area cramped to the window's proportions. Exports should be laid out at a chosen logical size and drawn at a higher resolution without disturbing the chart the user sees. Series should also be able to use dashed lines, so curves can still be told apart in print or greyscale.

Today GraphChart::render sets the chart's geometry to a page rect, renders the scene into the target with Qt::IgnoreAspectRatio, and puts the shown geometry back. That works for printing, where the page keeps the chart's proportions. For image export I want the layout size and the output size to be independent. I lay out at a logical size and render into a larger target for more pixels. Setting the geometry alone is not enough. The plot area only adapts to the legend's new room once the chart's QGraphicsLayout has run, so I activate the layout before rendering. I activate it again after restoring the shown geometry so the on-screen chart doesn't keep a stale layout. An empty target or empty layout size returns early and draws nothing.

For dashes I take the series' QLineSeries pen and either set a dash pattern or, for an empty pattern, go back to Qt::SolidLine. Keeping the pen keeps width and colour. The series index goes through d->series.at, so a bad index throws rather than reading out of range. The header needs a QSizeF forward declaration. A test should check that the shown geometry is unchanged after an export, and that an empty pattern gives a solid pen.